The artwork generator keeps its own copy of where every control sits on the panel and how the VU needle is drawn: control centres, the bypass toggle's frame, the needle's pivot, length and bezel cut-off, and the dB-to-angle law. The editors read all of this from their layout table. When the editors' layout changes, the generated panel and filmstrips can quietly stop lining up with what the editor draws. The artwork should take positions, default frames and needle geometry from the editors' layout table. If that table lacks a control the artwork needs, generation should stop with a clear error.

Right now the layout header hard-codes the panel geometry. It has centre pairs for meter select, input gain, threshold, time constant and the meters, plus single centres for the mode switch and power lamp. The toggle centre is fixed at 27 + 12.5 and 82 + 13. The meter face has pivot 77, 109, needle length 72 and bezel row 94. meter_angle turns dB into a control value of (dB + 20) / 20 * 65 + 1 and then into -52 + 104 * value / 99. The panel composer repeats the same kind of numbers: frame offsets like -43/-42 and -56, and default frame values 64, 29.7, 0, 99 and 67. None of these come from the table the editors actually use, so any edit to that table leaves the artwork out of step. The turning laws for the knobs and switches are a different case. They belong to the artwork itself and stay here.

I'll pull positions from the layout table with kd19_find_control_layout. Needle pivot, length, bezel height and angle range come from kd19_meter_settings. The host-to-control mapping goes through kd19_meter_control_value, the same path the editors use. A lookup can't be constexpr, so the Pos arrays and meter constants become inline const globals. A small control_pos helper returns a far-off sentinel when a name is missing rather than crashing during static initialisation. The real guard is a layout_complete check that lists every control the artwork draws. main calls it after the fonts load and returns 1 with a message if anything is absent, so the sentinel never ends up in a written image. One thing I still need to check is initialisation order. These globals are filled dynamically from the table and kd19_meter_settings, and that only works if the table is constant-initialised. If it is an ordinary dynamically built global in another unit, the order isn't guaranteed.

The toggle needs care. Its image is placed at pos − size/2 − pad using integer division, which is how the composer places every filmstrip. The centre is that corner plus size / 2.0 in floating point. For the old 25 × 26 frame with 5-pixel pads around (44, 100), this gives 27 + 12.5 and 82 + 13, the same as the current constants. That should hold as long as the table has those values. The bezel row becomes needle_centre_y − bezel_height. The old 94 against a pivot row of 109 implies a bezel height of 15, and I should confirm the table agrees.

needle_angle now goes from the table's minimum angle to its maximum over control values 0 to 99, replacing the literal −52 and 104. The composer's needle routine calls the same function, so the printed dB scale and the drawn needle share one law. meter_angle now passes the host value through the editors' mapping instead of the local 65 + 1 formula. If that mapping rounds, or has a different slope, the scale marks will move. That is what I want, but it needs checking against the current panel.

Outside this header, the composer places each filmstrip from the table's position, size and pads, with nframes and default_value. It paints each meter's needle at the table's default value, and the bypass switch and power lamp go through the same path. main also needs the completeness check described above.

Tests should pin down that, with the current table, every centre, the toggle centre, the pivot, the length and the bezel row match the old literals. They should check meter_angle at −20, 0 and the top of the scale against what the editors draw. They should confirm that frame k of each knob still points at mark k. Finally, they should cover a table missing one control: layout_complete must return false and the generator must exit with status 1 before writing anything.